Every furrow picture that must keep its folds clear of the face's edge redraws the face's alpha mask from scratch, even though the mask is the same for all of them. The fold code also checks at run time that the mask and the fold pictures have the same size, and both files hard-code the frontal view's vertical centre as a bare 0.15. I want the face grid, brow line and alpha mask computed once per build and shared by all the furrow pictures. Size mismatches should be impossible by construction, and the view centre should have one source. The pictures themselves must not change.

Today `Draw` takes the face grid and the brow line as separate arguments. `BuildMuscleSet` computes both once and passes them to each call. When a style has `clearOfEdge`, `RoomInsideTheMask` calls `MakeAlphaMask(faceGrid)` again, so every picture that keeps away from the temples rasterises the whole feathered outline anew. It then throws `std::logic_error` if the mask is not `kRenderSize` square with four channels. That check exists only because the mask file had its own `kMaskSize` of 512 while the fold pictures use `kRenderSize`, two constants that happened to agree.

The cleanest fix is to bundle what every picture is drawn on into one value built once: the grid, the brow line and the alpha mask. `Draw` then takes that single value. `RoomInsideTheMask` takes the finished `Image` instead of building one. The alternatives would be to cache the mask inside the fold file, or to add a third loose parameter to `Draw`. A cache hides state, and a third parameter lets callers pass a mask that does not belong to the grid. Building all three together in one function keeps them consistent. `BuildMuscleSet` becomes a single call, and its use of the brow for `PictureName` reads from the same bundle.

The size check goes away properly, not just quietly. The mask maker switches from its private 512 to `kRenderSize` from the frontal grids header, so the mask and the fold buffers share one constant and `<stdexcept>` is no longer needed. The indexing in `RoomInsideTheMask` still assumes four channels and `kRenderSize` squared pixels. That now holds because `MakeAlphaMask` constructs its image with exactly those dimensions.

The literal 0.15 appears in `PictureFrame`, in `FrameOfPicture`'s far point at y = -0.15, and in `FrontalUv`. I'll write all three in terms of `kViewCentreY`, which must equal -0.15 so that p.y + 0.15 becomes p.y - kViewCentreY. I need to confirm that value in the projection header before relying on identical output. I'll also check that the fold file can see that header.

The mask is now built even if no picture happens to need it. Every build draws forehead and temple folds, so that one extra drawing is cheaper than repeated ones. The `room` vector is still computed per picture from the shared mask. That is fine for now, but it could be hoisted later. Each `FurrowPicture` still copies the grid, as before.

The muscle-set file drops its include of `brow_line.h`. The furrow header's new struct holds a `BrowLine` by value, so that header, or something it includes, must bring in the full type; that still needs a look. A test should pin that every furrow picture's pixels and names are byte-identical to those produced before. It should check that the alpha mask is `kRenderSize` by `kRenderSize` with four channels. It should also check that each picture carries the same grid that `FacePictureGrid` returns.